When a chart is printed in single colour, the three grade marks ("正常", "尚可", "不良") come out as identical filled boxes. Only their colour tells them apart, and that colour is lost on a black-and-white page. This affects both the marks at each channel and the legend, in the curve chart and in the Ryodoraku chart. On single-colour paper the grades should still be told apart at a glance, by the shape of the mark. Colour output on screen and on colour paper should look as it does today.

In the curve chart, each channel's mark is drawn by turning the pen off, setting a solid brush from `f.gradeInk(grade, true)` and calling `rectangle`. The three legend swatches are drawn the same way. The Ryodoraku chart repeats the pattern with `gradeInk(..., false)`. Every grade therefore becomes an outline-less filled rectangle that differs only in colour. With `f.printed && f.singleColour`, nothing tells the grades apart.

I could add a single-colour branch at each of the five or so call sites, but that would scatter the same decision across two files. Instead I'll write one shared helper, `drawGradeMark`, that takes the frame, the grade, the olive-on-paper flag and the box. It keeps today's behaviour in colour. In single-colour print it uses shape: an outlined, unfilled box for level 0, a filled ellipse for level 1, and a filled box otherwise. The level is `std::abs(grade)`, because grades can be negative. The helper always leaves the pen off afterwards. That matters because the curve chart later draws line segments after setting only the brush style, and the legend loops used to switch the pen off once before drawing. The outlined case sets a black pen and no brush, so the callers' existing `setBrushStyle(BrushStyle::None)` after the legend loop is still fine. The curve loop already resets the brush style before drawing segments.

Both chart files need their direct `rectangle` calls replaced, and the shared header needs the declaration with a comment describing the shapes. A test should render each chart (curve and Ryodoraku selections) as printed single-colour output. It should collect the distinct combinations of op kind, brush style and pen style across rect and ellipse operations, and expect exactly three, one per grade. That pins down the shape distinction without depending on exact coordinates.